The blend slider in the layout side panel is labelled 透過率 (transparency), but it actually shows and sets the object's opacity ratio. It should show transparency, so that dragging toward 100% makes objects more see-through. It should also take effect when the value is changed from the keyboard or by a click, not only when a drag is released.

Right now applyStyle takes blend_->value() directly as the ratio, and showSelectionStyle copies GetBlendRatio() straight into the slider. The panel therefore shows opacity under a transparency label. I want to invert the value at both ends, using 100 minus the value, so the stored opacity stays the same and only the panel's meaning changes. I'll add a short comment saying this, so nobody later "fixes" one side alone. The only hook that applies a change is sliderReleased, so arrow keys, page steps and clicks on the groove never reach the objects.

I'll also connect valueChanged to applyStyle, skipping it while the slider is down, since release already handles drags. The catch is that showSelectionStyle's setValue would then fire a style change and write an undo group every time a selection change moves the slider to a new value. So I'll wrap that setValue in a QSignalBlocker and have the handler also check signalsBlocked. Blocking also stops the label updater, so the percent text has to be set by hand there. Tests should check that a 30% opacity object shows 70%, that keyboard steps apply, and that changing the selection creates no undo entry.